The serial port's output call blocks the event loop until the device has taken every byte, for up to a second per wait. Output should instead return at once and let the event loop do the writing. The paced writer must still report a command done only after its characters have actually left. It must report failure if the device refused or stalled them.

Today PacedWriter::finish judges success only by job.ok and whether the port is still open. That was enough because SerialPort::output waited on waitForBytesWritten until nothing was left to write. Once output only queues the bytes, a command would "finish" while its last characters are still waiting in the port. A write that later stalls and gets dropped would also go unnoticed. So in step(), when every character has been handed over, I keep polling outputPending() every kDrainCheckMs before calling finish.

For failures I record the port's writeFailures() count in failuresAtStart when the job starts. In finish, ok then also requires the count to be unchanged. I prefer this to a per-write result because the port drops stalled bytes asynchronously, possibly after several characters have been queued.

A port that is closed while a job drains reports not pending, so finish still runs and returns false. Tests should check three things. The callback waits until the port has drained. A stall past kWriteTimeoutMs gives ok false. The next command then still succeeds.